Today every rebuild of a list view, and every recount of list counts, expands every repeating series again over the display window. This happens even when the write only touched a single plain item. As stores and series grow, this repeated work makes item edits slow to show. Series expansions should be kept between builds and reused until the series changes or the passage of time actually alters what a series shows. The rows and counts should stay exactly as they are now, including across series edits and the turn of a day.

At present, buildListRows calls displayWindow() and then collapsedOccurrencesForList, and the assemble path inside that runs generation for every readable series of the list on every call. I want a cache (the GeneratedSeriesEntries that the new buildListRows overload takes) that holds each series' collapsed entries. The cache needs two things from this header. The first is the file-local appendTasks, exposed as appendTaskEntries so tasks can still be gathered fresh on each build. The second is a per-series function that returns the template's listId, the collapsed entries, and an instant up to which those entries stay valid. A series with no readable template yields no list and nothing else; one with a readable template but no readable rule yields its list and no entries. To compute around an arbitrary now rather than the clock, I split out displayWindowAt(now), which displayWindow() then calls.

The hard part is the expiry instant. The front entry leaves once the window's start passes it, which is its deadline plus kWindowBeforeSecs. The last entry is the "next" one; once it is past, the one after it should appear, so its deadline plus one millisecond also bounds validity. If there is no next inside the window, the bound is when the window's end reaches the first later occurrence. I make the expiry exclusive, and it defaults to the qint64 maximum. The test should go through item writes, series edits, and advancing to the next day, and check each time that the watched counts equal a fresh recount.